The scripted message box in our tests hands out queued answers in order, whatever the question is. If a form asks a different question, or asks one it didn't ask before, the test quietly takes the wrong answer and may still pass. Tests should bind each answer to the exact prompt they expect, so that an unexpected confirmation makes the test fail instead of hiding.

Today the receivable cancel tests push bare values onto box.answers, either a single Yes or a No followed by a Yes. The scripted box pops these in order for any question the form shows. So nothing checks that the prompt is "Are you sure you want to Cancel this item?". A regression that reworded the confirmation, or added a second one before it, would just take the first queued answer. The expect() calls already pin informational messages such as "Receivable charges has been revoked." by text. Confirmations should be held to the same standard.

I'm switching each queued answer to box.answer(text, answer) with the exact prompt. For the No-then-Yes case I register the same prompt twice, so it is probably consumed in order per text. Other suites move the same way: fixed prompts use answer(), a varying prompt uses answerContaining, and a custom callback uses respond(message, ...). Anywhere an answer was queued "in case" a close might ask, I drop it, so a stray prompt now shows up as a failure. These tests should pin both that the prompt text matches and that each registered answer is used. A No on the first ask should cancel nothing, and the following Yes should revoke the charge.